The mapping from a job mode to the job a preview compares is written out twice: once in the Windows preview window and once in the Qt preview window. A new mode could update one copy and miss the other. Both front ends should take the mapping from a single shared place.

Today the Windows preview file has its own `ComparedJobOf` in an anonymous namespace. It maps `JobMode::kFindArcs`, `kChainLines` and `kJoinPolylines` to the matching `ComparedJob` values and falls back to `kFindArcs` after the switch. The Qt preview file has an identical copy. Nothing makes the two agree. If a `JobMode` is added, each switch needs its own edit, and the fallback would quietly hide a missed case. I am moving the function into a shared header, `app/compared_job.h`, which both files include. I am deleting both local copies rather than keeping one and exposing it. The Windows and Qt code should not depend on each other, and the mapping belongs with the `ComparedJob` concept, not with either toolkit.

Other parts of the same tidy-up also lift shared logic out of these preview files. Content bounds and the screen map are two examples, and they are handled in their own files. For this file, the call sites keep the name `ComparedJobOf`, so they compile unchanged once the header provides it. I still need to check that the header's namespace matches, or these files may need a qualifier. A small test should cover each `JobMode` against its `ComparedJob` in the shared function.